The same big-endian byte reader is written three times: once in the parameter-block decoder, once in the board-state code, and once in the timing/configuration packet code. All three read a run of bytes, most significant first, into an unsigned 32-bit value. Each copy has to be kept correct and consistent on its own, and a fix in one silently misses the others. We want a single shared way to read these values that every place handling the parameter block and the configuration packets uses. It should decode every existing field exactly as today.

Right now the decoder file keeps `unsignedAt(const ParameterBlock&, offset, size)` in its anonymous namespace. The board-state code and the packet code each have their own `bigEndianAt`, one taking a `ParameterBlock` and one taking a `std::span<const std::uint8_t>`. The loop body is identical in all three: shift left by 8 and OR in the next byte. I will keep one copy. The span-taking form is the most general. A `ParameterBlock` converts to a span of const bytes, probably because it is a fixed-size array of `uint8_t`, and packet payloads already arrive as spans. So I move that signature to the decoder, out of the anonymous namespace, and declare it in the decoder's header with a short comment saying the block and the configuration packets carry values most significant first. The header then needs `<span>`.

I am not keeping the name `unsignedAt`. `bigEndianAt` describes the byte order, which is the thing callers care about, and the other two files already use that name. Inside the decoder, `signedWordAt`, `dacCodesOf` and the INT0/INT1/CFG_REG/DAC rows switch to the shared function with the same offsets and widths. The INT0 and INT1 values are still divided by 40 and CFG_REG is still shown as lowercase hex. The board-state and packet files drop their local copies and use the header declaration. Whether each of them already includes the decoder header still needs a look.

Behaviour should not change. A test should check the exact decoded values for known byte patterns:
- a 3-byte INT0 value divided by 40,
- a 2-byte DAC code at offset 17 + 2i,
- a 4-byte word with the top bit set, which must come out negative through `signedWordAt`'s `int32_t` cast.

It should also check that the packet parser still yields the same words. A direct test of `bigEndianAt` on a small span would pin down the byte order, and the `count` 0 case, which should return 0.